The project's core types still carry the Delphi-style "T" prefix and old names such as TDialogs, TModalResult, TTamloState, TActionItem and TPictureStore. The wanted outcome is plain, descriptive names across the codebase: UserDialogs, ModalResult, QuestionButtons, FileDialog, PictureStore, AppState and HistoryItem. The history-replay fuzzer has to keep building against the renamed headers so the fuzzing harness does not break.

This fuzzer makes a TFuzzDialogs that derives from TDialogs. It answers every question with mrNo and cancels every file dialog. TNoFilePictures derives from TPictureStore, inherits its constructors, and makes LoadBGPicture return 1 so every background file counts as missing. The test body reads the input into a TTamloState, then walks the TActionItem list from History.Head->Next and calls GoToStep on each item. It also moves a second "middle" pointer forward one step for every two steps. The rename of the shared types (UserDialogs, ModalResult, QuestionButtons, FileDialog, PictureStore, AppState, HistoryItem) is happening in the headers and across the other harnesses and the batch front end. Once it lands, this file no longer compiles, so it has to follow.

I keep the local helper names TFuzzDialogs and TNoFilePictures as they are. The other fuzzer keeps its TFuzzDialogs too, so the helpers inside a harness stay untouched and only the shared types change. Behaviour must not change: the same answers, the same missing-picture result, and the same walk and middle-pointer arithmetic. The using-declaration has to name the new base, PictureStore::PictureStore, or the constructor taking S is lost. The check is simply that every fuzz target builds and that replaying the existing corpus gives the same outcomes as before.